The test helpers for temporary folders (TempDir, PathOf, ReadAll) sit in a nested orv::testing namespace. The sibling helpers they use, such as ProcessId, Utf8 and PathFromUtf8, live in orv::test, so every call has to spell out the full orv::test prefix. Using two test namespaces is confusing. The name testing also reads like GoogleTest's ::testing, and the file I/O tests already need ::testing::ExitedWithCode. All test support should live in one namespace, and the tests that use these helpers should refer to them by that name.

Right now this header opens orv and then testing with two separate namespace blocks. Inside them, TempDir's constructor calls orv::test::ProcessId. File calls orv::test::Utf8 and orv::test::PathFromUtf8. Write and ReadAll each open streams through orv::test::PathFromUtf8. The helpers from the scratch-folder support header already live in orv::test. That is why every reference here needs the full prefix, and why callers end up writing testing::TempDir in one place and ::testing::ExitedWithCode in another.

I'll move the contents into a single C++17 nested namespace, orv::test, and close it with a matching comment. Once inside it, ProcessId, Utf8 and PathFromUtf8 resolve without the qualifier. That shortens the body: File fits on one line, and the m_path expression needs reformatting. I won't keep a using alias for orv::testing as a transition step. That would leave the second name around and keep the ambiguity this move is meant to remove.

The file I/O test, which sits in orv with an anonymous namespace, has to switch its using declarations and its ReadAll calls from testing:: to test::. Its ::testing::ExitedWithCode keeps the leading colons, so it still means GoogleTest. Other test files that name orv::testing probably exist and still need a search. The behaviour doesn't change: the same folder naming, removal and creation, and the same "<missing>" result. The existing file I/O tests should compile and pass after that switch, and that is the check.